When the disk refuses the restore note's write as the backup's files are about to go into place, the restore is reported as pending, yet nothing was moved. The journal of moves is left behind, pointing at unpacked files that are already gone. Such a restore should fail like any other: replace nothing, report no pending restore, and leave nothing for the next open to act on.

Today `FileProjRestore` sets a `journaled` flag inside the `placing` callback before it calls `markRestorePlacing`. So if marking the note fails, the flag is already true. The failure then takes the `FILEPROJ_RESTORE_NOT_TAKEN_UP` path, which claims the next open will finish the moves. Meanwhile `moveIntoPlace`, when the `journaled` callback returns false, simply returns false and leaves the journal on disk. The unpacked members go away with their temporary folders, so that journal describes moves that can no longer happen. The flag only says the callback ran. It does not say whether any moves remain.

I'll make `moveIntoPlace` delete the journal and flush its folder when the callback refuses. It has to preserve `platform::lastError` across that cleanup. `FileProjRestore` will then ask the restore folder directly, through `apartPending`, whether journaled moves are still outstanding, and drop the flag. That way a failure partway through the moves still reports not-taken-up, while a refusal before the first move reports a plain failure. The `apartFileOf` header comment also needs updating. A test should refuse each of the note's writes (its text, then its state) and check four things: the restore returns -1, no refusal is recorded, the files stay as changed after reopening, and no `.~apart.jnl` remains.